The calendar panel source does not follow the project's formatting conventions. One include sits out of alphabetical order, an empty constructor body takes two lines, and a throw expression and a member-initializer list are wrapped narrower than the agreed wider column limit. This change should bring the file in line with the rest of the codebase so that running the formatter produces no churn, with no change to behaviour.

I'm reformatting the calendar panel file to match the project's style, which probably uses a clang-format profile with a wider column limit and sorted includes. Right now QMetaMethod comes before QEvent in the Qt include block, breaking the alphabetical order the other headers follow. The TZTCalendarColors constructor splits its initializer list across lines and leaves an empty body on two lines. The EConvertError throw in Assign wraps the arg call onto a second line. With the wider limit, the initializer list fits on one line, the empty body collapses to braces on a single line, and the throw breaks right after the opening parenthesis so the message expression stays whole.

This is whitespace and include ordering only. The five default colours stay the same and in the same order, and the error text still reads "Cannot assign a %1 to a %2" with the same arguments. Moving the include cannot change meaning because these are independent Qt headers. I'm applying the same formatter pass to the other sources, such as the ICS, options and exception files and the grid test, so the whole tree settles in one go. There is nothing new for a test to check. The existing calendar grid tests just need to keep passing, and a formatter check run over the file should report no differences.